The GAL family (GAL16V8, GAL20V8) can now be programmed, but the table of parts that this tool runs and reports on does not list either chip. So nobody sees how blank, write, verify and read behave or cost on them. Both should get rows, running the same four commands as the PIC entry, so GAL support is covered like every other family.

Each entry in kParts names a part, its family class, a number, and the commands to loop over. PIC16F877 uses kPicCommands, which holds blank, write, verify and read. The GAL parts, served by the GAL3M family, need exactly that set. Copying the list, or pointing GAL rows at something named for PIC, would mislead. So I rename the constant to a neutral kFourLoops and use it for the PIC row and both GAL rows. I give GAL16V8 the number 1 and GAL20V8 the number 4. That field probably selects the variant within the family, but I should check how GAL3M numbers its variants before I trust those values.

GAL Write programs from the PLD view, not the hex view. The check in Auto now goes through the virtual writeSourceExists, and whatever drives these rows may need to open the PLD view and fill the buffer as a '0'/'1' fuse map. That still needs a look. A test should confirm both GAL rows appear, that each of the four commands completes without an error flag, and that the PIC row runs the same as before.